A tab or other control character can get into the save dialog's name box only by pasting. Today OK then refuses the name with the notice about "/", "\\", a leading dot or star. That notice says nothing about the tab, so the player cannot tell what is wrong with the name. The player should instead get the existing notice that the name holds a character a saved game's name cannot hold. Names with path characters, a leading dot or star should keep the old notice. In both cases the dialog stays open and nothing is written.

SavedGameNameAllowed already rejects control characters along with path characters, a leading dot and the rest. But RefuseSavedGameName takes only the Game and always shows FileBadName. So every refusal from FileDialogOK, FileDialogDelete and the name check after SetFileDialogMode gives the same message, whatever the cause. A pasted tab is refused correctly, but the explanation is wrong. The language file already has FILE0005 with the wording about a character a saved game's name cannot hold, which is the message I want.

I could have SavedGameNameAllowed return a reason code. But it is a plain bool predicate and the test calls it directly, so changing its shape spreads further than needed. Instead I'll hand the refused name to RefuseSavedGameName. The function scans the name for any byte below 32 or equal to 127 and picks FILE0005 if it finds one, otherwise FileBadName. The three callers already hold the name, so each call site gets one extra argument and the header comment changes to match. The control character wins over everything else, so "*x\x7f" and "sub/\x1bname" both get FILE0005. That is deliberate. The path notice would not mention the invisible character, while fixing the control character lets the player see the remaining problem on the next try. I compare through unsigned char so UTF-8 bytes such as the ones in "Zoë" never count as control characters.

In the logic test I want a loop over "../escape", "tab\tname", "*x\x7f", "sub/\x1bname" and ".x". Each must fail FileDialogOK, and the notices must come out in the exact sequence FileBadName, FILE0005 three times, then FileBadName. That pins both branches and the priority when a name holds both kinds of fault.

In the UI test I want to go through the real path a player takes. I put "voyage\tone" on the clipboard, send Ctrl+V into txtFile and assert that the tab actually landed in the box. Then OK must leave the dialog visible. Setting "sub/voyage" and pressing OK again shows the old notice still appears. Cancel then makes SaveGameThroughDialog return false. The notices are loaded from English.lng and must match the real wording, and the saves folder must stay empty.